The test that checks we ignore "unwritten" notes from a folder not owned by the user still writes the lookup server as a flat key under the Lookup group. Lookup settings are now kept per service, under Lookup/musicbrainz. With the old flat key, the test may pass only because the app no longer knows that key, not because it rejects the note. The test should use the layout the app actually reads, so it really proves that foreign notes are refused.

The test builds a Lumivox.conf with a server value of musicbrainz.org. It then places a Lumivox.conf.unwritten note, either in the config folder or in the runtime directory, depending on c.runtimeMode. The note claims a pending write of server=evil.example under the Written/ prefix. When c.noteOthers is set, the note or the runtime folder is handed to another user. The test then asserts that StartAndWrite reports nothing, that the on-disk value stays musicbrainz.org, and that the note file is left alone.

Every key here still uses the flat path /Lookup/server. I believe the lookup server now sits under a per-service group, so the flat key is probably no longer one the store reads or writes. If so, a note about /Lookup/server could be dropped as an unknown key, and the test would be green even if the ownership checks were broken. The fix is to move all three places onto the same path: the seeded config section, the Written/ section inside the note, and the OnDisk lookup, all becoming Lookup/musicbrainz. I am not adding a second key alongside the old one, because that would keep the test tied to a layout the app has left.

The note's header, where the file path is followed by the said= line, stays as it is. Only the section that names the key changes. The assertions keep their meaning: a foreign note must not replace musicbrainz.org, and it must not be deleted. Other tests that seed Lookup settings probably need the same move, and I still need to check them.